The skin generator can only paint the program's skin bitmaps. The desktop needs an application icon as a scalable file plus the usual fixed sizes for installation. I want the same tool to produce those from the existing app icon artwork, so there is no separately drawn copy.

Today `main` sets the offscreen platform, builds a `QGuiApplication` and requires exactly one argument, the output directory. It prints "usage: skingen OUTPUT_DIR" and returns 2 otherwise, then loads the CJK fonts and writes the skin PNGs. `appIcon()` draws a 64×64 rounded gradient square with the Scanner glyph inline, so nothing else can reuse that drawing at another size or into a vector painter. I plan to move the painting into `paintAppIcon(p, size)`, which `appIcon()` keeps calling at 64. A new `skin::writeDesktopIcons(dir, id)` can then paint both the SVG and the raster sizes from that one routine. I am not just scaling the 64px PNG, because that would blur at larger sizes and could not give a scalable file.

In `main` I check for the three-argument form `--icons DIR` before the `argc != 2` check and before `loadFonts()`. That assumes the icon needs only the glyph and no text; this still needs a look. The exit code is 0 on success and 1 on failure. The usage message lists both forms. The icon name is the app ID `net.pelorix.HotKey_Q9X3`. A test should check that the existing skin output is unchanged and that `--icons` writes the SVG and each PNG size under that name. With any other argument count, the tool should still print the usage message and exit with 2.